When the access-control list is in allow mode and admits only one station, blocking that station cannot simply remove it, because an empty allow list turns access control off. The block denies the station instead, but the page still says it "is no longer on the list of admitted stations", which is untrue. The confirmation should describe the mode the block actually leaves in place.

In `Station`, the message for a successful block depends on the policy read before `BlockStation` runs. If that policy was allow, the page reports the station as removed from the admitted list. However, `BlockStation` may switch the list to deny mode, probably in exactly this one-station case, and then the message no longer matches what happened. I will read the policy again after the block, and use the "no longer on the list of admitted stations" wording only when the mode is still allow. In every other case the page says the station is now on the access-control list. The earlier reading still decides the extra sentence "Access control now refuses the listed stations.": a move from allow to deny changes the mode just as a move from disabled does, so the sentence should appear whenever the mode before was not deny. I default the earlier reading to deny, so a driver that does not report its policy gets no claim of a mode change. If the later reading fails, the page falls back to the access-control-list wording.

The test sets up an allow list holding one entry, joins that station, and blocks it. It checks that the block is saved, that the message contains the access-control-list sentence and does not contain "admitted", and that the list still holds the MAC. It also checks that the driver's policy is `kAclDenyListed`, and that after the hold-off the station shows as "access control".